When a file fails to encrypt, the reported reason is often wrong. A missing input, an unreadable input, a full disk or a read-only output folder all come back as "cannot be opened or is not a PDF" or as a generic write failure. Users then hunt for a damaged PDF that does not exist. Each failure should name its real cause: source not found, permission denied, not a regular file, disk full, name too long, read-only or missing output folder, a folder in the output's place, a read error, or two files of one batch writing the same output.

Today the error header folds several causes into one code. kErrorOpenSource covers both "not readable as a PDF" and "the input cannot be opened" for EncryptFileToFile. kErrorWriteOutput covers anything that goes wrong once the output is being created or written. The system's own reason is lost, so the shared reason text has to hedge ("cannot be opened or is not a PDF"). kErrorDeleteOutput is described as "an existing output file cannot be deleted". The batch run now saves to a temporary beside the output and verifies from there, so I am giving that code the meaning of an output that names the input itself, which it would replace. Its value stays 402, so callers that test for it are not broken.

I am adding a block of codes starting at 430, above the password refusals, one per cause a user can act on. I am also declaring two mappers, SourceErrorCode and OutputErrorCode, that turn an errno into one of these codes. I split the mapping by direction because the same errno means different things on each side. ENOENT on a source means the file is missing, but on an output it means the folder is missing. EACCES means reading is denied on one side and writing on the other. Each mapper takes a fallback so a caller keeps its old code when the errno says nothing specific. I judge some cases on purpose: ELOOP counts as not found, EFBIG and EDQUOT as disk full, and EEXIST and ENOTEMPTY as something that is not a regular file holding the output's name. kErrorDuplicateOutput is only for the batch run's own checks, never the library, and the comment says so. Once the open failure is split out, the reason text for kErrorOpenSource can drop its hedge.

EncryptFileToFile and the batch run's checks still need a look to capture errno at the failing call and pass it through. Tests should pin each errno to its code on both sides, check the fallback for an unlisted number, and check that every new code has its own reason string rather than "unknown error".